Every call to simulationOf rereads each rigid object's parameters from the network's children. That happens even when nothing in the scene has changed since the last read, and a single query may call it several times. The simulation's bodies should be reread only after something that may have edited the scene. Pure reads, such as parameter evaluation or the clock, should leave the cached bodies alone. Lookups of a body by objid or by node should also be cheap.

Today hostOperation is the single entry point for every host operation. It journals the call with its arguments and fires any pending fault, and it records nothing about whether the call could have changed the scene. So simulationOf has no cheap way to know whether its bodies are stale, and it rebuilds them on every call.

I am going to split that entry point. The read-only operations (Module.time, Module.frame, Module.fps, ParmTuple.name, the evalAs* family, and probably others) will call a new hostQuery, which does exactly what hostOperation did before. hostOperation will bump a global edit counter and then delegate to hostQuery. This errs on the safe side: any operation not marked as a read counts as an edit, so forgetting a read only costs a reread and never leaves stale data. Host code that edits the scene without going through an operation is not counted at all. That is why the tests change `theScene().destroy` and raw flag edits to go through node handles.

simulationOf will record readAt and return early when it matches sceneEdits(). The counter is kept outside the theHostWatch fast path, so it always increments.

The tests should pin down that repeated lookups and hostQuery leave the reads count unchanged, while a parm set or any hostOperation triggers exactly one reread. An unrelated edit such as setComment should cause a reread but must not rerun the steps.